Two gaps show up in unattended (batch) runs. First, when a configuration file holds a line longer than a configuration file may be, the warning should name that line by its number and tag, just as it does for any other refused line, and the run should go on with the standard settings. Second, a run that fails leaves nothing on the errors stream of the shell that started it. Whoever runs it from a script or an editor should get one line there saying what failed and why. A run that ends well should stay silent there.

The driver tests already cover a damaged configuration file in a detached batch run. Today that covers one case only: a second line carrying a terminal escape. The launcher and the host keep going with the standard settings, and the console and the listing both carry "Line #: 2  Tag: ^[]0;INJE. The run uses the standard settings." The escape character is shown as "^[" and never sent to the terminal. Nothing in the driver tests checks a line so long that the reader has to stop at its size limit.

The host's configuration reader is getting a size limit of 64 * 1024 bytes. Text past the limit is reported at the line the limit falls in, or at the next line when the limit falls exactly on a line's end. The host's own tests pin that rule, so here I only need to show that the whole chain reports it sensibly end to end. The plan is ten short PRINTER lines followed by an INPPATH line of 70000 characters. The limit falls inside line 11, so the warning should read "Line #: 11  Tag: INPPATH:." with the tag cut to the eight characters that the other cases show. I add a PRINTER line after the long one so the test also shows that nothing past it is taken.

Rather than copy the test, I turn it into a loop over pairs of file text and expected location. Each pass gets its own Driver and a SCOPED_TRACE. Every pass makes the same checks: exit code 0, the warning on the console, no escape character on the console, no "Press any key", and the warning in example.OUT along with the problem's title. A fresh Driver per case keeps one case's listing from satisfying another's check.

The second need is a report on the errors stream. When the host fails, the driver should write one line naming the program, the exit code, the listing's full path and the listing's first error. A run that the launcher refuses before any listing exists gets the launcher's own reason. My test input names a data file that does not exist, so the host stops with exit code 4. The expected line is exactly "zolm: ZA ended with exit code 4; listing <work dir>/bad.out: ***  ERROR  *** INPUT FILE DOES NOT EXIST." followed by a newline. The path is absolute, built from d.work.dir, because a relative name is of little use to a caller in some other directory.

A good run with example.inp must leave the stream empty. The refused case uses OUT=example.inp and must also exit with 4, with the stream starting "zolm90: Output example.inp is the input file: nothing ran, the file is unchanged." I check that one as a prefix with rfind(..., 0). That asks only that this reason comes first, without fixing what may follow it. All three checks run under both /Q and /B, since the two modes probably take different paths through the driver.

To read the errors stream apart from the console, I wrap the detached command in "sh -c" with "2>err.txt", quoting it with testkit::shell_quote, and then read err.txt from the work directory. run_line probably merges the streams into d.console, so without the redirect I could not tell the one line apart. The small errors_of lambda checks the exit code and returns the file's text, which keeps the three cases short. The driver script itself still needs the code that writes these lines. I need to look at how it finds the listing's first error line before settling on the exact wording.